At low serial speeds such as 4800 or 1200 baud, an ICOM rig's frequency display can go wrong. When a new frequency is set and the status is read straight after, the rig's echo and acknowledgement of the set command are still arriving. They get taken for the answer to the status request, so the new frequency is lost. The status read after a frequency change should always show the frequency just set, and the test rig should send its bytes at the line's real pace so this case can be tested.

Today the simulated rig's send writes every echo and answer to the pseudo-terminal at once, whatever baud rate the port is set to. Because of that, no test can reproduce the real trouble: on an ICOM bus our own frame comes back to us and the rig acknowledges it, and at 4800 or 1200 baud those bytes are still trickling in when the next request goes out. In the rig code, the set-frequency, mode and PTT paths call sendSequence or RigSend and return, so a leftover tail is probably read as the status answer. I want a switch on the simulator, pacedAtLineRate, under which each byte leaves only after the wire time of one character. That time comes from the line's baud and bits per character as the system set them. I'll use a precise 1 ms timer that writes however many characters are due since the burst began. This tracks elapsed time better than sending one byte per tick. If the pty reports no line settings, or pacing is off, the simulator writes at once as it does today.

This fixture test pins the pacing itself. An ICOM frequency request at 4800 and 1200 baud with two stop bits gives 17 characters of 11 bits. They must take at least 17·11·1000/baud ms to arrive, they must come in more than two reads, and the bus echo must come first. SCOPED_TRACE separates the two speeds.

On the rig side, I'll have ICOM commands wait for the echo plus the 6-byte acknowledgement and then clear the buffers. A rig-link test should set a frequency and read the status six times at each speed, and check the label, RigDialHz and the mode every time.